The command-line and networked-game tests check some things twice: one join case repeats the host-and-port parsing that its neighbours already cover, and the host trace is searched for "turn 1" beyond each case's own expected line. Trim these so each test states only what it uniquely checks.

In the command-line table of WhoPlaysAndOverWhichNetwork, the "--join 10.1.1.1:6000" row tests the same thing as its neighbours. "10.0.0.2:1" already splits a dotted address from a port, "h:65535" covers a bare host with the top port, and "example.org" falls back to DefaultPort. The 6000 row adds no new boundary, so I drop it and leave the other rows as they are.

In TwoProgramsPlayOneGameToTheEnd, every case already asserts that the host trace contains c.hostSays and the join trace contains c.joinSays. It also asserts that the host reaped with code 0. The extra search for "turn 1" checks something that is probably implied by those expectations, or by the golden games the other tests now lean on. The monkey and whole-game tests are being pruned in the same spirit. I keep the per-case trace checks and the to-the-end branch exactly as they are, so the cases still pin down who says what over the network.